The factory's tests leave two behaviours unpinned. The first is the default layer. Setting it with SetDefaultLayer does not move the layer the factory is currently in. A request runs in the current layer, and only when that request ends does the current layer become the default. A one-off layer chosen by indexing the factory lasts for one request. The second is registration through a factory element: an element that its parent does not create at first should still be built on demand inside the given window. Both need tests so they cannot drift unnoticed.

The existing layer test covers one request using an indexed layer and then falling back, ending with GetLayerScopeCount at 0. No test covers changing the default itself. The rule I want to capture is that SetDefaultLayer changes what GetDefaultLayer reports straight away, but the request already lined up still runs in the layer the factory started with. So I register the same window id, 1017, in layer 0 and in layer 2, with creators that journal "layer 0" and "layer 2". I check that GetDefaultLayer starts at 0 and reads 2 after setting it. I then issue two plain requests, one through itsFactory[0], and one more plain request. The journal should read layer 0, layer 2, layer 0, layer 2. That sequence pins down three things: the lag on the first request, the switch to the default after it ends, and an indexed layer lasting exactly one request before the default returns.

The second gap is CFactoryElement. Its constructor registers with the factory, much as Insert does. I believe the trailing arguments 1, 0 mean the view is not initially created, since the same pattern appears in the initially-created test. I still want to confirm that reading of the argument order before relying on it.

The test registers view 1260 under parent 1017 with CreateView<1260> and InitView. Running DoCreateViews for 1017 should leave the journal empty, because nothing is built unforced. Calling CreateView(window, 1260) should then return a non-null view with id 1260 whose enclosure is the window. The journal should read "create 1260" then "init 1260 with 0". That proves both the creator and the initializer ran, in that order, and that the element's registration, not just Insert, feeds CreateView.

Edge cases to watch are few. The first test depends on the fixture's journal being fresh, and on the layer scope unwinding between requests. The second depends on the element staying alive while CreateView runs, so it is declared as a local const for the test's whole scope. No production code should need to change for these tests. If either one fails, that points to a real defect in the layer or registration logic, not in the test.